Log messages that name stationary objects and traps are assembled in English only. They either print a bare description or glue an English "a"/"an" in front of the noun. Translations into languages with grammatical case and gender cannot decline these nouns or choose the correct article. These player messages should render with the proper article and case in every language.

In this file, player_move reports the object underfoot with "You see %s here." and passes the raw so_get_desc string. player_search builds "You find %s %s!" from a_an(name) plus trap_description, which hardcodes English article logic. Across the codebase these call sites are moving to noun-phrase helpers that take an article and a grammar case. So I switch both to that approach. The sobject becomes so_get_name(so, false, GC_ACC). I read the false as "no definite article", which matches the indefinite sense of "You see ... here". The trap becomes trap_description_art(trap, ART_INDEF, GC_ACC), and the format string drops to a single %s so the article is part of the translated phrase.

Both are objects of "see" and "find", so accusative fits. trap_description_art asserts the trap is valid, and the search branch already checks trap != TT_NONE, so that holds. The move branch only calls so_get_name when so != LS_NONE. The msgids change, so the catalogs need updating. A test should check that the English output stays "You find a/an <trap>!" and "You see <object> here."